The host tool can print a device agent's manifest, but it cannot show the settings page a camera gets from the plugin. There is also no way to exercise that page the way a user does in the server: pressing buttons, changing values and pressing Apply. We want a `device-settings` command that obtains the engine and one camera's agent, optionally waits a while, presses named buttons, applies NAME=VALUE changes, and prints the resulting model and values. Applied values should be kept in the data directory so the agent gets them back whenever that camera is added again, including by `run`.

Today the command table knows manifest, engine-manifest, engine-settings, device-manifest, run and help. Options that are not host options are rejected with "unknown option" unless the run command has been seen, and in that case they are passed on to the run-option handling. So a per-camera settings workflow has no command and no place for its own options.

I'll add a deviceSettings entry to the command map and to the Command enum. The parser needs an extra branch: once the command is seen and it is deviceSettings, the argument goes to a new settingsOption routine. That branch sits after the host options (--test-option and the others), so host options still work, and before the generic unknown-option failure. The options go into a DeviceSettingsOptions struct held on CommandLine. I'm not reusing RunOptions, because settings need an ordered list of presses and a map of changes, which run has no use for.

Each option has its own edge cases. For --camera the user counts from 1, parsed with parseInteger between 1 and kMaxCameras, and I store it 0-based. --wait uses parseNumber with a lower bound of 0, and I think the trailing true means a fractional value is allowed, but I should check. --press can repeat and keeps its order. --set needs an '=' that is not the first character, so "=x" and "foo" are rejected with a message quoting the value. A value may be empty. If the same name is set twice, the later one wins because changes is a map. Anything else after device-settings fails as unknown.

Beyond the parser, the session itself lives in the runner. It obtains the engine, adds the camera, sleeps until the wait runs out or an interrupt arrives, then runs each press, applies the changes and prints the page, with a header line before each output. The PluginHost also needs methods to press a button, apply changes and read the page, plus a file store for applied values under the data directory. The help text gets the command and a "Device settings options" section explaining that applied values persist and reach run too.

Tests should check each piece. device-settings with no options parses to camera 0, wait 0 and empty lists. "--camera 2" stores 1, and 0 or a number above kMaxCameras fails. A negative --wait is rejected. Repeated --press keeps its order. "--set a=b=c" stores a → "b=c", while "--set =x" and "--set x" fail. A run-only option after device-settings is reported as unknown. Settings options placed before the command fail, and that error includes the "run options go after the run command" hint.